Database copies are meant to be readable by their owner and by the administrators' group named in Security/AdminGroup. When the user making the copy is not a member of that group (and is not root), the copy cannot be handed to that group. It should then fall back to owner-only access, with a clear warning, and the copy still gets made.

Right now copyAccess does three things. It returns owner-only access when Security/AdminGroup is absent. It also returns owner-only access, with a warning, when the named group does not exist. Otherwise it returns FileAccess{0640, g->gr_gid}. What it never checks is whether the current process may actually give a file to that group. Under the usual POSIX rule, a non-root owner can only chown a file to a group it belongs to. So for a user outside the admin group, handing the copy over probably fails later. Or the copy ends up not matching what the warning text promises. I'd rather find this out up front and handle it exactly like the missing-group case: owner only, a warning naming the group and saying this user is not a member, and the copy made anyway.

For the check I'm adding a small helper, mayGiveGroup. It returns true when the effective uid is 0 or the effective gid equals the group. Failing that, it looks through getgroups. I'm using a fixed buffer of 256 entries and clamping a negative return to zero, so an error simply counts as "not a member". One known limit: a user in more than 256 supplementary groups may be misjudged. I also still need to look at how FileAccess is applied, to confirm the chown happens there. Tests should cover three things: a group the user belongs to gets 0640 with that gid; a group the user isn't in gets owner-only and the new warning; and root always gets the group.